When the host refuses the card model the address space for a tile's memory, as under strict overcommit or an address-space limit, loading a run should not bring the process down or fail without saying why. The load should fail cleanly, name the tile and the number of bytes that were asked for, and leave the process running so it can report the error. Today this path is not pinned down, and a refused allocation must surface as an ordinary run error that people can act on.

The card model reserves each tile's memory, of size qel_support::tile_memory::kSize, when a run loads. If the host refuses that reservation, the run should come back as an error value whose message reads along the lines of "invalid device data: device refused the run: the system refused the N bytes of address space asked for the memory of tile K: ". The tile-memory code probably needs to catch the failed mapping and turn it into this error rather than aborting, and that needs a look. For the test, I want a real refusal rather than a mock, so that whatever the allocation call is, it is actually exercised.

The simplest dependable trigger is RLIMIT_AS. Lowering it in the test process itself would poison every later test, so I run the body inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary for the child. The child reads its total program size in pages from /proc/self/statm, multiplies by the page size, and sets the soft limit to that plus 64 MiB. This is probably enough for the run's small allocations but not for a whole tile's memory. There is an edge case: setrlimit may fail, or statm may read zero. If pages is zero or setrlimit fails, the child exits with code 2, so the test fails and does not wrongly pass.

The child runs mlp().app, prints either the error message or "the run passed" to stderr, and leaves with std::_Exit, using 101 on failure. This avoids running destructors and atexit handlers under the limit. The test pins down exit code 101 and a stderr regex holding the exact byte count, with the tile index matched as digits. That also proves the process survives long enough to report the error. The test needs the sys/resource, unistd, fstream, cstdio and cstdlib headers.